The option-parsing tests, like the connection tests, check some behaviours more than once, in different places. The options table should keep only rows that pin something no other test pins. Each behaviour should have one clear home, so a failure points to one place and the tables stay easy to maintain.

CommandLinesGiveSettings runs a table of command lines. Each row is checked against a summary string of host, port, team, number, sync flag, type and version. One row passes "--syn=-1" and then "--syn=0" and expects the sync field to be 0. "--syn=2" already gives 1 in its own row. Rows that pass no sync option probably show 0 as the default. So this row adds little. I will drop it, in the same spirit as the connection tests. There I remove the empty-bytes case from ServerLeavingInsideAFrameEndsTheLoop, because leaving between frames is covered by FramesAreAssembledKeptApartAndCutAtZeroByte. I also narrow the Init test to the bind failure, because the refused connection belongs to PlayerProcessTest.

Before deleting the row, I still need to check two things that it may be the only row to exercise. One is a later option overriding an earlier one. The other is how a negative sync value is read. If nothing else pins either, the row should stay or move, not vanish. No production code changes, and the remaining rows should pass unchanged.